Script times given in seconds convert to milliseconds that are off by one compared with the reference behaviour. For example, 0.7 gives 700 where 699 is expected. Large values also clamp at the wrong bounds. Timings should match exactly so that scripted events fire on the expected tick.

Right now ScriptTimeToMilliseconds parses the string with atof, narrows it to float, and multiplies by 1000.0f in float precision. For 0.7 the float product rounds to exactly 700. The reference semantics are those of C's (int)(time * 1000.0) with a float time: the float is widened to double and multiplied by a double constant. That keeps the float's representation error, so 0.7f times 1000 lands just under 700 and truncates to 699. The fix is to keep the parse as float, because that narrowing is part of the expected result, and then do the multiplication in double. Parsing straight to double would give 700 again.

The clamps also have to change. The float thresholds at ±2147483520 exist only because float cannot represent INT32_MAX. In double the true int32 range works, so large values saturate to 2147483647 and -2147483648. The lower bound is written as -2147483647 - 1 to avoid literal overflow. NaN still maps to 0. Tests should pin down 0.7 giving 699, a whole number such as 1 giving 1000, negative truncation toward zero, NaN giving 0, and huge positive and negative inputs hitting the exact int32 limits.